The way a download folder's name carries the serial number (characters 12-14 and 16-19, sanitised) is only available while the folder is being created. New code, such as finding an earlier download to continue from, needs to reproduce that exact part of the name. Expose it so that both sides agree.

Right now DownloadFolders::create builds the folder name inline. It takes base, then timeText(downloadTime), an underscore, and a sanitised join of serialNumber.mid(11, 3) and serialNumber.mid(15, 4). It also tries numbered copies up to MostCopies. timeText is already a public static helper, so other code can rebuild the time part, but the serial part can't be rebuilt without duplicating the mid offsets and the sanitizeFileName call. Code that looks for earlier downloads, probably the new earlier-download logic, would then have its own copy. If either copy drifts, matching folders stop being found. So I'm moving that expression into a public static serialDigits next to timeText, declaring it in the header with the 12-14/16-19 comment, and having create call it.

Behaviour has to stay identical. A short serial still gives empty or partial mid() results exactly as before, and the sanitising stays inside the helper, so callers can't forget it. A test should check that serialDigits gives the expected seven characters for a typical serial number. It should also check that a folder made by create ends with timeText plus an underscore plus serialDigits, including for a serial with characters that sanitizeFileName alters.